In SparkService::sendMessage, the comment about a zero scale not switching off the request limit sits above the whole HttpRequest initializer, far from the timeout it explains. A reader can't easily tell which field it refers to. It should sit next to the timeout.

Right now the comment "A scale of zero must not turn the limit off (0 means none to the network layer)" comes just before the HttpRequest request{...} declaration. That declaration sets method, url, headers and body before it reaches .timeout. The comment really explains only the timeout: std::max(Timing::scaled(requestLimit), Timing::Ms{1}) clamps the scaled limit to at least one millisecond, because a scaled value of zero would mean "no timeout" to the network layer. Where it stands now, it reads as if it covers the whole request, or the try block.

I'll move the comment so it sits directly above the .timeout designated initializer inside the braces. That is the narrowest place it can go. Both the wording and the expression stay as they are, so runtime behaviour doesn't change and no test changes are needed. The existing coverage of the one-millisecond floor, if there is any, should keep passing.